Money amounts in whole lei are stored in number fields only six digits wide. A household's taxes, fees, debits or balances cannot go past 999,999, and negative amounts have even less room. The permanent tables and the temporary working tables built for the document-balance reports both use this width. Larger sums can then overflow or be refused, and reports come out wrong. Amounts should hold values up to 9,999,999,999 and their negatives everywhere. Older databases must be widened when the program starts, with their stored values kept.

Right now `writeWorkingTables` creates three temporary tables: TaxeTmp, ImpTmp and DebTmp. It creates each one with a column string in which every money column is DECIMAL(6,0). These are SUMA, SUMA2, RESTINI, REST, REDUC, CUR1, REST1 and DEPLATA in TaxeTmp. ImpTmp has its own set, and DebTmp has SUMAC, MAJOR and DEPLATA. The ID columns are DECIMAL(10,0). The rows are then filled from `result.fees`, `result.taxes` and `result.debits` with `std::to_string`. Nothing caps those values, so an amount wider than the column cannot be stored correctly.

The cause is the same narrow width used all over the project. The schema builds Datorii, Pag8, Debit, SoldCalc and the other tables with `dec(name, 6)`. The balance module has its own field strings, kImpoziteFields, kTaxeFields and kDebiteFields, also at six. I am widening the permanent schema through a `money` helper built on `kMoneyDigits` from engine/maintenance.h. Its comment says 9,999,999,999 and its negative must fit. If the permanent tables grow but these working tables stay at six, amounts copied into the temporary tables get cut down at that point. So this file has to move too.

I choose DECIMAL(11,0) for these working columns. That matches what I write in the balance module's field strings, so every SQL column string in the report path uses one width. The dBase-level schema uses `kMoneyDigits` and `storedWidth`, and the column strings here are plain SQL text. I could build them from the constant, but that means string joins inside long literals for little gain. The other SQL strings keep the literal too, and I would rather stay consistent. I leave the ID columns at DECIMAL(10,0), the CHAR columns as they are, and the DATE columns untouched. Only the whole-lei amount columns change.

Edge cases. Negative amounts need room for the sign. The storage comment says 9,999,999,999 and its negative fit, so the widened columns are meant to hold both ends of that range. Balances such as REST1 or DEPLATA can go negative, so the negative end matters. The insertion code stays the same, since it already writes full int64 values as text.

Other pieces must change with this. The schema must switch the money columns of Gospodar (SCTE), Pag8, Datorii, Debit, the balance amounts of SoldCalc/UndelSold, and Chitante to `money`. Startup must widen existing files that have the older layout. The table-shape test must compare against `storedWidth(f)` instead of the raw length, because DECIMAL widths now account for the point. I should still check any report templates or exporters that assume six-digit amounts when they format these columns.

For tests, the startup test should build every permanent table at the old widths, with money at six. It should insert edge values: 999999 in SCTE, -99999 in a Pag8 SOLD, fractional Pag4 values like 999.9999 and -99.25, and SoldCalc amounts. Then it runs startup and checks that the values survive and the fields are the new width. I would also like a report test that puts a fee or tax above 999,999 through the document balance and checks that the amount in TaxeTmp, ImpTmp or DebTmp reads back exactly, negative ones too.